Table editor windows do not follow their tables by themselves. Every place that changes a table's rows, such as PID import, auto-generation and switch edits, has to remember to push a rebind to any open grid. That is brittle and easy to miss. Open table windows should stay current with their row data automatically.

Today ImportPidFile ends by calling RefreshVisibleTables. That walks a fixed list of table indices on the current netlist. For each table whose TableForm is created and visible, it calls RebindGrid when gridarray.UpperBound() is at least 1, or, for table 2, when the fixture's gridMain is set. It then rebinds table 15 again when netlistType is nonzero. CTable::RebindGrid only calls ReBind and Refresh on the IGrid. Similar manual rebinds live in CAutoGen::Run and frmConnectorTable. CheckRecord and EditedText also read cell text straight from the grid.

Since the windows now track their table's rows themselves, I am dropping RefreshVisibleTables and its call rather than keeping it as a harmless extra. A second, manual rebind would repeat work and hide places that still depend on it. RebindGrid goes away across the other files, and CheckRecord takes the edited row as a QStringList. Before that, any remaining callers of RefreshVisibleTables and RebindGrid need a look.

A test should import a PID file with table windows open, including the fixture table and the code table 15 in a netlist whose netlistType is not 0. It should check that the grids show the new rows with no explicit refresh.